When the data folder is a link to a folder on a disk that is not attached, or a link to where nothing is, taking the folder's lock should fail without making anything where the link leads. A folder should not quietly appear on the empty mount point or under a missing path. It should say plainly that the folder cannot be reached, and why, so that a launch can end and tell the user. A link to a folder that does exist should still count as that folder. A file standing where a folder should be should still fail with a clear reason.

Today `try_take` calls `std::filesystem::create_directories` on the folder and turns any error code into an `Unavailable` carrying `ec.message()`. That call follows links. When a link leads into an empty mount point, or to a path whose parents are missing, it probably creates folders at the far end of the link or on the way there. The user then gets a fresh, empty data folder on the mount point or somewhere they never chose, and no failure at all. The only test covers a file in the way and checks only that some reason is given.

I want folder creation to work the way mkdir does for each level, but to never make anything through a link. I'll write a small recursive helper. If `stat` finds the path, it must be a directory, or the helper reports `ENOTDIR`. If `stat` says `ENOENT` but `lstat` finds something, the name is a link to nowhere, and the helper returns `ENOENT` without recursing. Otherwise it makes the parent first and then calls `mkdir`. If `mkdir` hits `EEXIST` because something appeared meanwhile, it checks again with `stat`. Returning errno values lets `try_take` use `std::strerror`, which is already how the `open` failure below is reported. The messages therefore stay uniform, and `<system_error>` is no longer needed. Just dropping `create_directories` and requiring the folder to exist would break first runs, so creation has to stay.

Callers also need to tell "the folder is out of reach" apart from "the folder is there but its lock can't be used". So `Unavailable` gains a `reached` flag. It is false when creating or opening the folder fails, and true on the path where the folder was opened but neither the folder lock nor the file could be used. The launch code that reports the failure probably has to change to say the data folder cannot be reached. It also needs to end with status 1 and log once, and that still needs checking on the launch side.

Edge cases matter here. A link to an existing folder must still be followed, because the stores reach it the same way. That includes a folder made beneath such a link. A dangling link sitting on an intermediate component, as in `link-to-nowhere/data`, must stop the recursion there too, not only at the last component.

The test becomes a table run in a fresh temp directory per case. The cases are a file in the way ("Not a directory"), a link into an empty mount folder and a folder beneath a dangling link (both "No such file or directory"), and a link to a real folder with a folder under it, both of which must be taken and hold the mark file. For the failures, the test pins the exact `why`, checks that `reached` is false, and checks that the mount folder stays empty, `nowhere` never appears, and the file is untouched.